Stages that use death fields, goals, gear rings or balls do not get those objects, because their kinds are never added to the stage object registry at startup. Stage objects of these kinds should be registered along with the rest so levels that place them load and behave correctly.

RegisterStageObjects starts an ok flag and ANDs in the result of each group's registration function: racket balls, enemy spawners, gimmick kinds, world map panels, tutorial signs, information talk, and so on. The death field/goal objects and the gear ring/ball objects probably have their own registration entry points in their headers, but nothing here calls them. So those kinds never enter the registry, and a stage that places them probably fails to create them or falls back to some default.

The fix follows the existing pattern. I include objects/DeathFieldAndGoal.h and objects/GearRingAndBall.h and AND RegisterDeathFieldAndGoal() and RegisterGearRingAndBall() into ok right after RegisterGimmickKinds, so a failure shows up in the combined result like the others. Ordering could matter if registration rejects duplicate kind IDs, so I still need to check that these IDs do not clash with the gimmick kinds. A test should confirm that RegisterStageObjects returns true and that each new kind can be looked up afterwards.